On Linux the tray icon only works where the desktop still offers an old-style X11 notification area. Many current desktops do not, and there the program shows a modal "could not add tray icon" message box at startup and is left with no visible icon. I want the icon to appear on desktops that show status items through their own panel or host, to keep using the classic tray where that is what exists, and to switch between them as hosts come and go. When neither can show the icon, a short note on standard error is enough; a blocking dialog is not.

Today `CTrayIcon` owns one `TaskBarIcon`, a `wxTaskBarIcon` that is a GtkStatusIcon on an X11 tray, and hands it to `TrayIconState` as its `NotifyIcon`. `Add` sets the icon and then returns `set && wxTaskBarIcon::IsAvailable()`. When there is no notification area, `TrayIconState::Create` gets false and calls `MessageBox(kTrayIconAddFailed)`. The icon is still set so it could show if a tray turns up later, but the user has already seen a dialog about a failure they cannot fix. On desktops without an XEmbed tray the wx icon has nowhere to go, so this is the usual outcome rather than a rare one.

I plan to add a second visible form: a platform status item created through `platform::CreateStatusItem`, with id "kestrun", the narrowed `kAppName` as title, and category "SystemServices". Its activate callback maps to `TrayMouse::LeftDown`. Its state-change callback reports the item's state and whether a host is present. A router sits between `TrayIconState` and the two icons. It gets the status item's icon adapter, the task bar icon, a way to ask `wxTaskBarIcon::IsAvailable()`, and a function that prints "kestrun: ..." to stderr. I do not want to swap the wx icon out entirely, because some sessions still have only an X11 tray and no status-item host. Keeping both, with the choice made at run time, covers each kind of desktop and lets the router move the icon when a host appears or leaves. Since the router now decides what is visible, `TaskBarIcon::Add` just returns the result of `Show`, and `TrayIconState::Create` returns `m_icon.Add(...)` without any message box. It no longer needs `MessageBox.h`, and `kTrayIconAddFailed` is probably unused afterwards and should be checked.

Construction order needs care. The status item's lambdas capture `this` and use `m_state`, `m_router` and `m_item`, which are not all built yet when the item is created. The header must declare `m_taskBarIcon`, `m_item`, `m_statusIcon`, `m_source`, `m_router` and `m_state` in that order. I also need to confirm that the platform side does not fire the callbacks from inside `CreateStatusItem`. The existing pattern of passing `m_state` to the task bar icon before `m_state` is built already relies on the same kind of rule. The header rename from `m_icon` to `m_taskBarIcon` and the new includes follow from this.

Tests should pin the following. `Create` returns what `Add` returns and never opens a dialog. With a host present, the router shows the status item. With no host but a tray available, it uses the task bar icon. With neither, it writes one line to stderr and does not repeat it on every update. A later change in host presence moves the icon and carries over its current index and tooltip. Activating the status item reaches `TrayIconState` as a left button press.